Every RTP packet looks up its payload type to find its media record in the session description, and today each lookup goes through an ordered map. Packets only carry 7-bit types, so this per-packet lookup should be a constant-time direct index. Results must not change: the first m= line keeps a repeated type, unknown types return null, and numbers of 128 or more still resolve as the description lists them.

Today `FindMedia` searches `payloadMap_`, a `std::map<unsigned, SDP_MEDIA_INFO*>`, on every call. `ParseMediaLine` fills it with `try_emplace`, so a type listed on a later m= line stays with the first one. The RTP header's payload type field is 7 bits, so every packet lookup lands in 0..127. A fixed array of 128 pointers indexed by type does the hot path with no tree walk. I keep the map because a description can list numbers past 127, and `FindMedia` must still answer for those. It must not treat such a number as missing just because no packet can carry it.

I write the array only when `try_emplace` reports an insert, so the array and the map agree on the first-line rule. `ParseSdp` has to clear the array along with the map, or a reparse would keep stale pointers. Both `FindMedia` overloads check `payloadType < 128` first. The test adds an m= line listing 127, 200 and 98. 127 is the top of the array, 200 only works through the map, 98 is a repeat that stays with its first line, and 128 is absent and should return null.